The add-feed handler entry claims the RSS, Atom and RDF file types as well as feed links. When a user opens such a file, the desktop passes a local copy, and the add-feed client refuses it. The handler should register only for feed:// and feeds:// links, so files no longer open into a refusal.

Today HandlerEntryText writes an Exec line that runs the skimbrook-addfeed client beside the program with %u. Its MimeType line lists x-scheme-handler/feed and x-scheme-handler/feeds, plus application/rss+xml, application/atom+xml and application/rdf+xml. For the two schemes the desktop hands over the link, which works. For the file types it hands over a path to a local copy, and the client rejects that input. So advertising those types only makes the program show up as an opener that then fails. The simplest honest fix is to stop claiming the file types and keep the two schemes. Teaching the client to accept local files would be a separate feature, and I am not taking that on here.

The Exec line stays as it is. The test needs renaming so it no longer mentions feed types. It should pin the MimeType line exactly to the two scheme handlers, in order, with the trailing semicolon. A short comment should say why files are excluded. The installed .desktop file, and any docs that mention file associations, probably need a look too.